Showing or activating a skinned window is slow on its first paint. The caption builds both of its fade looks even when no fade step has happened yet and only one look is visible. That first paint should be quick and look the same as it does today.

Today, whenever `Morphing && CanMorph()` holds, `TbsSkinCaptionObject::Draw` goes straight to `FadeLooks()`. That composes the normal and active looks together before anything is drawn. The window's first paint usually lands just after activation, while `MorphProgress` still sits at 0 or 1. So we pay to build two looks and then show only one of them, unmixed.

I'll add a short path at the top of the morphing branch. It applies only for `TbsMorphKind::mkDefault` with `MorphProgress <= 0` or `>= 1`. It draws `Look(MorphProgress >= 1)` directly. When the skin's inactive effect applies and the caption isn't `Highlighted`, it first wraps that look in a `TbsEffectBmp` and applies `ApplyFrameInactiveEffect` with `skin->inactiveeffect`. I'm limiting this to the default kind because I can only be sure that a default blend at its ends equals a single look. Other kinds probably differ there, so they keep the composed path. I still need to check that the fade path treats the inactive effect and `Highlighted` the same way, so the first step shows no jump.

Tests should cover three cases. Caption pixels at progress 0 and 1 should match the plain looks. The inactive-effect variant should match too. Fade looks should be composed only once progress is strictly between the ends.